The land-users list page ("1 ВР") exports its grid to Excel in only a generic way. The workbook title does not say which district or region the list belongs to. The internal CalcCor correction column goes out to people who should not see it. The printed sheet is not set up for a long list. There is also no way to produce a separate workbook for each district in one go, as the soil-figures pages already allow. The export should name the address and drop CalcCor. It should print landscape, one page wide, with the names frozen and repeated. From a district it should also offer to continue through the following districts.

Right now TfrmZors has no export behaviour of its own. Clicking the Excel tool probably goes through the TPageBase path: one workbook of the grid as it stands, with the base title and the default sheet layout. CalcCor is an ordinary visible column in kZorsRow, so it is exported with the rest. The title comes only from the action prefix "1 ВР - " and the page caption. Someone holding the printed list cannot tell which district it covers.

To fix this I override ExportTitle to append the address from frmKLADR->GetAddress() in parentheses. I first cut the base title to 150 characters so a long caption cannot crowd out the address. SheetLayout freezes below the header rows at row 3 and after the names at column 2. It prints landscape, fitPagesWide 1 and fitPagesTall 10000, so it is effectively one page wide with as many pages down as needed. Row 2 and column A repeat on every page.

For the series I look at how the soil-figures pages do it. Their walk logic is moving into TAgroListPage as WalkLandUsers, but it steps through land users in a combo box. This page has no combo. Its grid already holds every land user of the district, so the natural unit is one workbook per district. I take only the parts that fit. The region test matches RegionChosen: an empty code, no tree, or the tree's first code. The frmWhatDistrictToExcel dialog is asked only when a district is chosen, and ItemIndex 1 of rgWhat means "this and the following districts". A small NextDistrict then steps the tree. It clears frmTreeKLADR->OnSelect with std::exchange while it calls SelectCode on the current code and then SelectNext, so whoever follows the tree is not told of each step. After that it restores OnSelect and calls SetAddress with the new code. It stops when SelectNext fails or the selected code is empty.

CalcCor is hidden through its field before the export. A qScopeGuard shows it again, so it reappears however the loop ends. I refer to it by a named column index tied to kCalcCorColumn in the column table, and a comment marks the entry so the two stay in step. ControlsDisabled on the grid's data source keeps the grid from repainting while each district reloads. TExcelSeries collects the workbooks, probably into one folder as on the soil pages.

For edge cases: if the dataset is empty, that district is skipped. The continue in the do-while still reaches the condition, so the series goes on to the next district. A failed Export breaks the loop. Cancelling the dialog writes nothing. If the grid, the dataset or ExportGridToExcel is not available, the method returns before anything is hidden. From the region there is no question and at most one workbook. The includes for ExcelExportRequest, the dialog, the grid field and QScopeGuard have to be added here.

A test should check the following. A region export asks nothing and writes one workbook whose title carries the address in parentheses. From a district, answering "only this one" writes one workbook. Answering the series option writes one workbook per following district that has land users, skips empty ones, and stops at the first failed workbook. No request includes CalcCor, and the column is visible again afterwards. The tree's OnSelect is not called during the walk and is the same handler afterwards. The sheet layout freezes at row 3 and column 2.